Several test suites each carry their own copy of "what a stored record looks like". The vault database tests define a StoredRecord struct with its own printer and a loop that reads every record. The Palm database tests have a near-identical Seen struct and reader, and they repeat their own little-endian helpers as well. These copies drift apart in naming and output format. I want one shared description of a stored record, and one way to read a database's records in file order with deleted records included. Every suite should use it, so that record comparisons look and print the same everywhere.

In this vault test file, StoredRecord is defined locally with recordId, desktopId, status, flags, category and payload, a defaulted operator== and an operator<< that prints only the payload's size. The fixture's Stored helper gets the record count with deleted records included, then reads each position through ReadRecordAt into a PalmDatabaseRecord and pulls each field through the record's getters. The Palm tests do the same thing under the name Seen: a See function reads one record, and an All loop in the records suite reads every position. So the same struct and the same reading loop exist twice with different names.

I am moving both into a shared support header, StoredRecord.h, under lockwell::testing. It provides ReadStoredRecord for a single record and ReadStoredRecords(errors, db) for the whole file. Here I include that header, import ReadStoredRecords and StoredRecord with using declarations, delete the local struct and printer, and reduce Stored to one call that passes errors_. The vault tests keep the name StoredRecord, so their existing expectations should compile unchanged. The Palm side switches Seen to StoredRecord and keeps its See overloads as thin wrappers. Its Le32 and Le32At helpers move to a shared LittleEndian header, where the reader is named Word.

One detail needs care. Stored currently puts EXPECT_TRUE around the count and every read. The shared reader probably should keep those checks so that a failed read still shows up in the test that called it. I also need to settle which printer format survives, because the local printer here shows the payload's size while the Palm printer shows the payload text. No new behaviour is being tested. The existing vault and Palm record tests should pass unchanged and still compare whole records field by field.